The cutter has a quick path that it takes when a field's delimiter is one plain character. Nothing checks that this path cuts lines exactly as the general path does when the same delimiter is written another way. A difference could go unnoticed: fields split differently, a quoted entry handled differently, different stderr messages where values run to the line end or end empty. A test is wanted that pins the two paths to the same output across many list shapes and many lines. That way the quick path can be changed without silently altering what users get.

Each format entry in a built FieldList records a plain_delimiter. It is nonzero when the delimiter is a single ordinary character, and run_cut then probably takes a faster route. Writing the same character as a bracket expression, such as "[\,]", should leave plain_delimiter at zero and send the line through the general path. The outputs ought to match, but the existing Format tests each exercise one spelling only. So I want a differential test: build each list twice, once with the delimiter written as the escaped comma "\," and once as "[\,]". Commas must be escaped because they separate list entries. I then compare the outputs.

I plan to use random lines rather than a hand-written table, since the edge cases interact. The alphabet should favour commas, and mix in letters, a space, a double quote, a non-ASCII character and a colon. Lines run from empty up to eleven characters, so values hitting the line end, trailing empty fields and stray quotes all come up. I'll seed std::mt19937 with a fixed value so any failure can be reproduced. The list shapes cover plain sequences, a repeating "*" entry, a fixed-width field between delimited ones, an offset "+1" start, and the q and f modifiers. Each list uses its own D placeholder, which I substitute, so the -t and -z defaults do not matter. Errors may be part of the behaviour, so I capture stderr and append it to each result before comparing.

The test must also prove it compares what it means to. It asserts that the quick list has at least one entry with plain_delimiter set and that the general list has none. Otherwise a future change to how bracket expressions are classified could make both sides take the same path, and the test would pass trivially. A final count of comparisons, 3000 for six lists at 500 lines each, guards against the loop quietly being skipped. The test needs <random> included.